When a purge deletes rows, they are gone for good, and there is no way to recover a mistaken deletion short of a backup. I want the purge to optionally keep a copy of every row it deletes. I also want a command that puts those rows back into their original database, or into another one the operator names, without duplicating any.

Today `Opciones` carries the command in the `Orden` enum: `Ninguna`, `Version`, `Ayuda`, `Conexiones`, `Depurar`, `Temporal`, `Reponer` and `DescartarTemporal`. There is nowhere to hold a folder for saved deletions, and no command to restore from one. I'm adding `RestaurarArchivo` to the enum and a single `archivo` string. One field is enough because the two uses never meet: with `--depurar`, `--archivo` names the folder, and with `--restaurar-archivo` the value is the file itself. I'm noting both meanings in the field's comment so nobody reads it as a single path.

The parser has to reject `--archivo` without `--depurar`, and an empty value for either flag. For the restore command it should accept only one `--conexion` and `--si`, and refuse `--desde`, `--hasta`, `--pasos` and `--simular`. `Corre` needs a new case and has to dispatch to the restore command. The help text lists both flags. Tests should cover those parser rejections, the fact that an empty value is refused, and that `--archivo` leaves the command as `Depurar` and doesn't switch it to restore.